The sheet view's text box is badly served to screen readers. They hear caret moves but not text that is inserted or removed. Reading by word, sentence or display row does not work properly. Attribute runs do not cover the text. What is wanted is proper screen reader support: accurate change events and line, word and sentence segments. This support must not slow the box down on runs of tens of megabytes when no screen reader is active.

Today the editor wrapper offers only `sendContainerUndoNoticesOnly`, which sets the modification event mask to the container's undo actions alone. The view can never learn of an insertion or removal. That choice is deliberate, because each notice copies the inserted text into a QString. To report removed text to a screen reader, I need the before-insert and before-delete notices, since those carry no copy of the text. So I am replacing it with `sendModificationNotices(bool beforeChanges)`. Container notices stay always on, and the before-change ones are added only while a listener exists. The view starts with it false, and the new text-events object probably switches it once accessibility turns on.

The accessible side also needs to read text and rows cheaply. I am adding `view(start, end)`, which returns a string_view over the editor's range pointer. It returns empty when end ≤ start, and the pointer is valid only until the next change. I am also adding `rowStartAt(y)`, which asks for the position at x 0 so that the row's first position comes back, even for rows off screen. Tests should pin down that notices stay off without a reader, and that row starts on wrapped lines are right.